In the settings dialog, the "Drucken" action for the list of entry types does not produce a printout yet. It only shows a notice. Users who maintain their entry types need to see that list on paper or in a preview. The action should open a print preview of the entry types as they currently stand in the dialog. That includes a name the user is still typing in the grid and has not yet confirmed. A preview that shows the old name while the new one is visible on screen would be misleading.

Today the main window exposes a std::function member, entryTypeListPreview, that the settings dialog calls for its "Drucken" entry. Until something assigns it, it only raises a notice. No printout of the entry types exists. I want a real member on the main window that builds the entry-type list, with a mode argument: mode 2 previews, anything else prints. The same pattern suits the employee data sheet, so I declare both together. With a proper method the std::function hook and the alerts() accessor that served it can go, along with the functional include.

The subtle case is an edit still open in the grid. The user selects a row, starts editing and types a new name. Then they trigger print without leaving the cell. If the printout reads straight from the dataset, the edit has probably not been posted yet, so the old value would be printed. The list has to be built from the values the dialog is actually showing, pending editor text included. I still need to check exactly where the grid holds that text before the row is posted.

The test drives this through the UI. It opens the setup dialog from the main window's edit menu and puts the first row into edit mode with EditDbf(0). It replaces the text in the cell's QLineEdit without committing, triggers the dialog's print list item, and then closes the dialog. The Printer's preview hook collects every TextOp from the preview document's pages and rejects the window so nothing blocks. The test then asserts that "Betriebsferien" appears and that "Urlaub", probably the row's stored name, does not. It also resets the hook afterwards so later tests are unaffected.